Several files no longer match what the project's formatter produces. Long statements in the server history tests, the server options tests and the server creation code are wrapped differently from the formatter's output. The wrapping is in places such as a QVERIFY around a long call, a range-for over a braced list, two QCOMPARE calls, a log line built by concatenation, and QTest::newRow rows. Running the formatter over the tree therefore rewrites them, which is noise for anyone who reformats their own work. These files should match the formatter's output exactly, with no change in behaviour.

Today these statements are wrapped differently from the formatter's output. In standingsPage, the check that the standings page does not yet contain "はなこ" is one long QVERIFY line. The loop over the ignored queries breaks in the middle of its braced list of strings. In oneBadStoredSettingKeepsTheOthers, one QCOMPARE keeps the whole Admin call on its first line and puts 200L alone on the next. Another QCOMPARE keeps the QueryOne call and the expected QStringLiteral on one line. The other files have the same mismatch: the stored-setting log message in GroupServer::Create breaks inside the concatenation, and two newRow rows in options_data align their << continuations under the first <<.

The fix is to take the formatter's output as it is. It breaks right after an opening parenthesis, after the colon of the range-for, or after a comma between arguments, so the following argument or list fits whole on the next line. It moves a leading << chain onto its own indented line. Where the single QVERIFY line is too long, the formatter breaks after "QVERIFY(". I could instead wrap these by hand in a way I like better, or fence them off from the formatter. But either choice would leave the tree unstable under the tool, and the aim is that running it changes nothing.

The points to watch are the string literals. The Japanese text in the standings test and the settings JSON in the QCOMPARE are multibyte. How the formatter measures their width decides where it breaks, so I keep its choice and do not reason out the column myself. None of the literals may change: not the query strings with their quotes and percent-escapes, not the R"(...)" raw string, and not the log message text, including its spacing around the key. Every token has to stay the same, with only the whitespace moving. The remaining parts of these files probably already match the formatter, but I should run it over the whole tree to catch any other stragglers.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, including the standings page and the stored-settings cases. Running the formatter a second time over these files should produce no further edits.